The MQTT bridge can talk to a broker over TLS (an mqtts URL together with KELM_MQTT_CA), but nothing proves that the broker's certificate is really checked. When the certificate is signed by a CA other than the configured one, the service should refuse the broker and say so in its log. It should never claim to be connected, and it should keep serving TCP clients. With the right CA and the broker reached by host name, it should connect, report online and relay requests as it does over plain TCP.

Today, arm_read and arm_write wait on the socket and then hand control to mosquitto_loop_read or mosquitto_loop_write. Only when check() sees a failure is the connection dropped. That holds over plain TCP. During a TLS handshake, though, the library reports success even on a socket that was refused, reset or closed by the broker, and a rejected certificate probably ends that way. The socket then stays readable or writable, so the handlers wake at once, get success, re-arm, and spin forever. The bridge never logs the failure and never moves on to reconnecting.

Because check() never sees an error, I cannot lean on it. Instead, while the bridge is not online_, I ask the socket itself before calling into the library. A small helper reads SO_ERROR and returns its strerror text. It then polls with a zero timeout and reports a hang-up or error as "connection refused or closed". A non-empty result goes to lost(), the existing path for a dropped broker. I limit the check to the time before online_, because that is the case that spins, and I don't want an extra getsockopt and poll on every wake-up of a working link.

The test needs certificates, so a helper uses openssl to make a CA and a server certificate with subjectAltName DNS:localhost and IP:127.0.0.1. It leaves server.key readable by everyone, because the broker reads its key after dropping root. Watcher gains a CA file option and, when given one, connects by "localhost", since the library checks only the DNS name. The test pins two cases. With a second, unrelated CA, "not reached" appears within 8000ms, "MQTT connected" never does, and a TCP client still gets its reply. With the right CA, the status topic shows online and a request round-trips.